From the command line, without opening a window, I want to end every process of programs I name by path, all as one set with the usual safeguards. The same file reached by another case or drive counts as the same program. Protected programs are left alone and reported the same way the window reports them.

Two places here decide things about programs. This file has a private helper, LeftAloneAs, that turns a Protection value into an EndResult. OwnProgram, SystemProgram, PathUnknown and WindowsFolderUnknown each map to their own result, and None falls through to Ended. Separately, ProgramGuard works out on its own which process runs which guarded file, comparing plain path keys and then final paths. A run without a window needs both decisions. If it gets its own copies, the results it writes and the processes it picks could drift from the rest of the tool.

So I am moving the shared matching and the protection-to-result mapping into a catalogue/program_match header. This file includes it in place of its local helper, and ProgramGuard builds a ProgramMatcher rather than its own final-key list. I still need to check that every remaining call of LeftAloneAs here resolves to the shared version unchanged, including Ended for None.

The windowless test should pin down the matching and the safeguards. A different case and a drive alias that lead to the same final path are ended. A file with the same name in another folder, and an unrelated program, keep running. A named program under the Windows folder comes back as SystemProgram and is counted as still running. Every target is suspended before the first one is terminated.